In a desktop with no language set (LANG=C), in English, or in a language tapeScribe ships no translation for, plural messages read wrongly. An example is "The log service did not answer within %n second(s)", which shows the raw "second(s)" form instead of "60 seconds" or "1 second". Such desktops should read proper English, singular and plural, while translated languages keep working as before.

Right now installTranslations loops over two catalogues, tapescribe and qtbase, and loads each for the current QLocale. If neither loads, it installs nothing. When that happens, QCoreApplication::translate returns the source text. For a "%n" message that only substitutes the number, so "second(s)" leaks through. The English plural forms have to come from a catalogue too. I plan to always load tapescribe_en from the translations folder first, then the language's own tapescribe catalogue. Qt asks the translator installed last first, so English only answers what the language catalogue lacks, and it answers everything when no language catalogue exists. I'll pass an explicit file name rather than a locale for English, because with LANG=C a locale-based load finds nothing. On an English desktop the locale load probably resolves to the same tapescribe_en file, so I'll compare filePath and skip installing it twice. A small install helper returns the path it installed and deletes the translator when it doesn't install, which keeps the three loads uniform. qtbase stays locale-based as before. The header comment also needs to mention the English fallback.

The test should go in the translation test file, before the German-desktop tests. For the C, en_US and French locales it sets the default locale, installs, and checks the 60 and 1 forms. After each language it deletes the direct-child translators, and at the end it restores the desktop locale so later tests aren't disturbed. This presumes tapescribe_en is built with proper plural forms. That still needs a look.